Every VM class with reference fields must hand-write a markReferences override that calls its base and marks each field. The base call is easy to get wrong, and a newly added field is easy to leave out, which lets the collector free live objects. I want GC-reachable fields and the superclass chain declared once, in the class definition, so marking can no longer drift out of sync with the fields.

Today TestMIDlet declares markReferences and defines it in the source file as a call to MIDlet::markReferences followed by _VM_markField on canvas. The same hand-written pattern appears in Ticker, Command, Displayable, Alert and Display. The declaration macro takes only the class name, so nothing ties the marking code to the base class or to the VMField members. The project is moving to a form where VM_CLASS and VM_ABSTRACT_CLASS also take the superclass and a VM_FIELDS list names the reference fields. In the test header that means TestCanvas names Canvas as its base. TestCommandListener names java::lang::Object, because it only inherits the CommandListener interface. TestMIDlet names MIDlet and lists canvas, and its markReferences declaration and definition both go.

I prefer this to keeping the overrides, since listing each field once next to its declaration is harder to forget than a separate function. Plain members like TestMIDlet's static switches and onStart are not listed, because they hold no VM references. VM_FIELDS sits after the field declarations. In Display it needs a public: section, because it comes after private members, and I should check that is needed here too. A test should show that a TestMIDlet's canvas survives a collection while the MIDlet is reachable.